The ventilation measures menu has a button for the VAV (variable air volume) measure, but it is hidden and does nothing. The VAV measure should open from that menu with the building's ventilation data. It should let the user select the main and additional equipment and the supply and exhaust drives, price them, compute the payback, and produce its report. Without it, users cannot evaluate or report this energy-saving measure.

The shared program state already holds the mixing-unit cost lines and the ventilation payback saving and cost. It has nothing for the VAV measure. The VAV window, its equipment sheet and its report need a place to exchange data. The window hands the equipment sheet a selection: flow scheme, pressure class, days and hours of operation, air and heat capacity, and the actual reduction. The drive panels produce the control-cabinet prices as text and the captions of the chosen supply and exhaust drives. The report reads the equipment sheet's quantities, prices and captions. It prints only the rows with a positive quantity × price.

I'll keep the selection in a small struct of doubles with zero defaults, next to the existing cost-sheet types, rather than as loose fields. The rest sits on ProgramValues beside the other ventilation values. I can reuse the existing TCostSheet for the equipment sheet and size it for 15 lines; its constructor probably takes the row count, but I still need to check that. Each drive gets a six-slot array of installation costs, matching mixingUnitCostLines.

Other work goes with this. Forms 70–72 must be declared and created in Program. The hidden Button1 must be shown again, and its handler must seed form 70 from form 58. The shared calculatedSample test helper moves into a ventilation support header. Tests should pin down the seeded reduction, which is clamped to 0 when negative. They should also check that the report skips rows priced at zero and clears the first-row marker when no row remains.